Verifying an audit record has three faults. It looks for each file at the recorded absolute path before anything near the record. A case folder that has been copied or moved can therefore be checked against stale originals, and the report never says where the hashed file was found. It hashes whatever the record names, and a record can name a device, a FIFO that hangs the run, a folder, or a /proc file. It also loads the whole record into memory, and fix records can be very large. Verification should prefer the copy beside the record, report where each file was found and every name tried for a missing one, hash only regular files, and read the record in bounded memory.

Today audit_verify tries three names in a fixed order: the recorded absolute path, then the path as given taken from the working folder, then that path taken from the record's folder. A record travels with its outputs, so the file beside the record is the one the user means. When the originals still exist at the absolute path, they win silently, and a copied case folder is never actually checked. audit_check holds only `path`, so the output cannot show which name matched. For a missing file it names just one of the places looked at.

I'll reverse the priority. First try beside the record: the path as given taken from the record's folder, then the file's bare name in that folder. Then try the recorded absolute path, then the working folder. A new audit_place value records which of these matched, and `also_tried` lists the remaining names for a missing file, with `path` set to the first name looked at. The verify-audit command then prints a note under any entry found only at the absolute path or only from the working folder, even when it matches. For a missing file it prints one line for each other name tried. These notes share one indent.

The unreadable case widens. Before hashing, the file has to be opened as a regular file, probably through a platform helper, so a FIFO is never opened for reading and cannot block. A device or a folder is refused with a one-line `why`. A /proc file is regular but reports size 0 and still yields content, so I'll treat reading more bytes than the size says as unreadable. Otherwise it would wrongly match the SHA-256 of nothing. The record path itself needs the same check, with a message like "DIR is a folder, not an audit record".

For memory, I'll switch to nlohmann's SAX interface over a reader that tracks strings and escapes. It stops at any token longer than 1 MiB and keeps only each role's path fields and sha256. Nesting deeper than any real record is refused. The first member must be "record" naming the kind, otherwise reading stops early. record_version must still be 1. Tests should build a record naming /dev/zero, /proc/self/status, a FIFO and an empty regular file, all recorded with the empty hash. Only the empty regular file should match; the other three should come back unreadable. Tests also need to cover a folder moved away from its originals, and a missing file with its full `also_tried` list.